The Quarn card and its usage notes are shown only as images, so a screen reader user gets nothing from them. The window should offer a German text alternative for the card that reads out every letter, letter group and figure with its code digits, and for the usage notes. That text has to stay correct: if the card text and the encoder ever disagree, a blind user would be given wrong codes. A test should catch any such mismatch.

The card is an image, and Artwork renders the notes sheet from a German title and a list of rules. Those strings are hardcoded in Artwork.cpp: the title "Gebrauchsregeln zur Quarn-Tafel" and five rules, each with an example. I am moving the title and rules into a new TableText module, stored in code page 1252. Artwork will convert them with Windows1252::toUtf8, and the accessibility side can read the same source. TableText::card() produces the card in words, naming each unit followed by its digits.

A separate hand-written string for the card would drift from the encoder. So the new test in this codebook test file reads the text back and compares it against CodeEncoder::encode. It takes the part after "Im Buchstabenmodus: " up to the first period and splits it on ", ". I expect 26 letters, 6 letter groups and one more item, 33 in all, and each item should be exactly "unit digits". Encoding the unit alone must give those digits. A multi-letter unit like RPT or CH goes through encode as consecutive letters, which is exactly the case the groups cover.

Figures only exist after the shift. For each digit 0 to 9 I drop the first two characters of the encoding, which is probably the shift code plus its separator, and look for ", d written" anywhere in the card. The space is checked as "Zwischenraum ZWR" followed by its full encoding. The other tests add the accessible names and roles for the two images; those are checked elsewhere.